The main window exposes its "elastic-line window is open" flag as a public, writable field. Outside code, tests included, can set it and get it out of step with the real window. That state should be readable from outside but changed only by the main window.

Right now FrmKarvela has a public bool bElineVisible. cmdShowEline_Click sets it to true. A lambda connected to FrmElasticLine::closed resets it to false. DrawElasticLine uses it to decide whether to draw. Because the field is public, anything can flip it. If it is set true while frmElasticLine_ is null, DrawElasticLine is covered by its null check. But if it is set false while the window is open, drawing stops silently. The flag should belong to the window that keeps it in step.

I'll move the flag into the private section as bElineVisible_, beside frmElasticLine_. I'll add a const accessor, elasticLineVisible(), where the field used to be. The click handler, the closed lambda and DrawElasticLine switch to the private name. I considered working out visibility from frmElasticLine_ alone. I'm not doing that, because frmElasticLine_ only goes null once the deleted-on-close window is actually destroyed, while closed clears the flag at close. The test therefore waits with QTRY_VERIFY for the pointer but checks the flag right away.

The test should read the accessor and check that it is true after the show button is clicked. It should be false straight after plot->close(). Any other code that reads bElineVisible probably still needs a look.